Looking up a service by name in the service list calls the platform's case-insensitive comparison once for every entry, which is slow on large lists. The lookup should be cheaper while returning exactly the entry the platform's own comparison would choose, including for accented and other non-ASCII names.

Right now `ServiceList::FindIndex` walks all `count_` entries and calls `api_.lstrcmpiA` on each one. It returns the first index that compares equal. If nothing matches, it fails with `kErrNotFound` and returns -1. Almost every one of those platform calls is spent on names that obviously differ. The change list code already has a rule for when a cheap comparison is exact: printable ASCII, excluding the hyphen and apostrophe that word sorting treats specially, compared with ASCII case folding. I want to move that rule into a shared place so both callers use it. I would rather not add a hash index to `ServiceList` for now; a pre-check keeps the current loop and its first-match order.

The guard has to be one-sided. An entry is skipped only when both names are plain and fold to different texts, so `KnownDifferent` can answer "certainly different" and nothing more. Every other pair still goes to `lstrcmpiA`, and so do the plain pairs that fold equal. That keeps names with code page letters or control bytes exact, as well as locales whose comparison is finer, such as Turkish i. Tests should pin down several cases: a mixed-case ASCII match is still found; a pair differing only by a hyphen or apostrophe is still handed to the platform; non-ASCII names behave as before; a null name and a miss both give -1 with the not-found error. With a fake `api_`, a test can also count the calls and check that plainly different names never reach it.